Several test suites each rebuild the old, pre-prefix full-text table (notes_fts) by hand with their own copy of the same SQL. These copies can drift apart, and any change to what "an older library" looks like has to be repeated in every suite. The tests should all build the old search index from one shared definition, so they keep agreeing on the state they upgrade from.

Today the full-text index test file has a local helper, make_old_form, that runs raw_exec with SQL to drop notes_fts, recreate it as plain fts5 over title, tags and body with content='notes' and content_rowid='id', and rebuild it. The application test and the full-disk test embed nearly the same statements inline in their sqlite3_exec calls. The only real difference is whitespace. The duplication is the problem: if a later version gains another form worth testing, three places must be kept in step. I will put the SQL in a shared test-support header as a string constant, test_support::OLD_SEARCH_INDEX. A helper function is the wrong tool, because two callers go straight through sqlite3_exec and the third through raw_exec, and a constant suits both.

In this file both old_library_is_upgraded and large_old_library_waits_for_its_upgrade swap make_old_form for raw_exec with the constant, and the helper goes away. In the other suites I split the SQL apart. The application test keeps its index drops in their own exec. The full-disk test keeps its note-inserting WITH RECURSIVE statement, now ending at its semicolon, and then runs the constant separately. Each exec still has to return SQLITE_OK. The tests should keep checking the same things as before: notes survive the upgrade unchanged, and the old CREATE sql stays in place when the upgrade is deferred.